The print-queue test fixture leaves behind global printer state. When a test changes the current printer name or printer metrics, the change carries into later tests, so results can depend on test order. Each test should leave the printer selection and metrics exactly as it found them.

The fixture's SetUp writes placeholder bitmaps into a temp folder and builds a main window, while a member initializer builds the PrintQueue. TearDown destroys the window, resets the design with SettingsScope::Full and sets BatchPreviewWaitMs back to 2000. It does nothing with CurrentPrinterName() or Metrics(). Those look like process-wide globals: one is a writable wide-character buffer, the other returns a PrinterMetrics by reference. So any test that selects a printer or adjusts metrics leaks that state into the tests that run after it.

I won't follow the pattern the fixture already uses for BatchPreviewWaitMs, which is reset to a fixed value. SetUp will copy the printer name into a std::wstring member and copy the metrics into a PrinterMetrics member. TearDown will restore both. The name goes back with lstrcpynW capped at 256, which I believe matches the buffer size, but I still need to check that. Restoring in TearDown, and not resetting to defaults, keeps whatever the wider test environment set up. A good check is a test that changes both values, followed by a test that asserts the original values are back.